Memory use grows with the number of tunnel records we keep, and many thousands are often kept. Each record currently stores its own copy of the request's first line, which can be rebuilt from the request header at any time. Each record also stores its own copy of the method name, even though only a handful of known methods exist. Records should stop keeping these per-record copies. Records with the same method should share one text for it. The request line and the method, as callers see them, should not change.

Today refreshHttpViews picks the request header block, takes its first line through _firstLineOfHeader, and stores it in m_requestLine. It then splits that line at single blanks into method, target and version. The method is upper-cased and, if knownMethods() contains it, assigned to m_httpMethod. That assignment copies the freshly built upper-case string, so every record owns a private allocation for "GET" or "POST". The request line member holds a full copy of text that m_requestBlock already contains. Across thousands of records, both add up.

For the request line, I plan to drop the member and compute the line on demand. _requestLine() becomes an out-of-line function returning a QString by value. It returns null when m_requestBlock is null, and otherwise returns the first line. Callers that bound the old const reference to a local still work with a value, though any that kept the reference should probably get a look. Inside refreshHttpViews I compute the line once into a local. For the method, instead of testing with contains and then assigning the local upper-cased string, I use constFind on the set and assign the element it finds. Because QString is implicitly shared, m_httpMethod then refers to the set's own data, and all records share it. Unknown methods still leave m_httpMethod null, and the path parsing keeps the same logic.

A test should build two tunnels whose request lines use "get" and "GET". Both should report "GET", and comparing constData() pointers should show that the two records share one buffer. That confirms the lower-case input is normalised and that the shared text comes from the set.